Faults that should answer with an SNMP exception (noSuchObject, noSuchInstance, endOfMibView) are applied by remembering them per request ID and rewriting the response just before it goes out. That bookkeeping is fragile: entries stay behind when no response is ever sent, request IDs from different managers can collide, and replies are matched to varbinds by name. An endOfMibView fault on get-next also has to come back as endOfMibView carrying the name the manager asked for, with no later subtree answered in its place. Exception faults should answer reliably, with no leftover state.

Today `answer` does not mark an exception fault on the request at all. For noSuchObject, noSuchInstance and endOfMibView it lets the handler answer with the ordinary value and pushes a `PendingException` into `exceptions[pdu->reqid]`. That entry holds the name the handler answered with, the name the reply should carry (the requested name for endOfMibView, the instance otherwise) and the exception type. Later, `send` calls `putExceptions` on every response. That function finds the entry by request ID and rewrites any varbind whose name matches. The header comment gives the reason for the detour: the agent library cannot be told to answer a get-next with an exception.

That is only half true. For noSuchObject and noSuchInstance, `netsnmp_set_request_error` with the exception type is probably enough, both for get and for get-next, so I can drop the rewrite for those and return straight from `answer`. The real obstacle is endOfMibView on get-next. The library reads an endOfMibView from a get-next handler as "nothing here, try the next subtree", so the manager would get some later object instead of the exception. The side map also has real costs. An entry is erased only when a response with that request ID passes through `send`, so requests that never get a response leave entries behind. IDs from separate managers share one key space. The name-based match can also pick the wrong varbind when two varbinds answer the same instance.

So I want to answer those get-next requests myself, before the library sees them. In `answerRequest`, after the too-big check, a new `respondEndOfMibView` looks at each varbind of a non-v1 get-next and asks `store.next(name, false)` which instance comes next. If none of those instances carries an endOfMibView fault, it returns false and the library proceeds as usual. Otherwise it ticks the simulation, clones the request into a response and fills each varbind itself. It sets endOfMibView with the name left as requested when the next instance is faulted that way or the store has run out. For every other varbind it writes the next instance's name and value and applies the other fault kinds as the handler would: genErr or noSuchName make the whole reply an error, noSuchObject and noSuchInstance become exceptions, and distorting faults go through `Faults::distorted`. An error reply swaps its varbinds for a copy of the request's. With that in place, `answer` no longer needs the `requested` OID, and `PendingException`, the `exceptions` map, `putExceptions` and the `<map>` include can all go.

Some cases need care. v1 is excluded, because v1 has no exception values. Get-bulk is not covered by this path, so how an endOfMibView fault behaves there still needs a look. The lookup runs over the whole store rather than one registration's subtree, which should match what the library would reach by walking subtrees in order. I also need to check whether a response sent with `snmp_send` here passes through our `send` wrapper, so that it still gets logged.

Tests should cover these cases:
- A get-next whose successor carries an endOfMibView fault returns endOfMibView with the requested name.
- In a mixed get-next, the other varbinds still get their real next instances and values.
- A genErr fault on another varbind in the same request yields an error reply carrying the request's varbinds.
- noSuchObject and noSuchInstance faults come back as exceptions on both get and get-next.
- A v1 get-next near an endOfMibView fault does not go through the new path.